export_figure decides a picture's format from the file name's ending and writes the drawing to disk, but its tests hardly reach it. Only the Ghostscript rendering of its EPS is checked. Nothing holds these behaviours:

- which endings pick which format, including capitals and .ps;
- the PNG's resolution and the EPS's size in points;
- what happens when the folder is missing, a folder already has the file's name, or the ending is unknown.

I want these behaviours fixed by tests. Error messages should name the file and list the accepted endings. A failed or finished export must leave no stray or partial file in the folder.

The FigureExportTest fixture sets up the main window at 100 by 30 characters, with its axes in normalized units and a sample drawn. It gives each test its own folder to write in. The existing tests cover the window's two copy actions, and one test has Ghostscript render the EPS to check its markers and box. export_figure's own contract is not checked directly. That covers how it picks a format, how big the result is, and how it fails. A regression in any of these would go unnoticed unless it happened to break the rendered picture.

For the format, I'll use a parameterized suite, ExportEnding, over a small table. Each row has a case name, a file name and the bytes the file must start with. The rows are:
- .eps, .EPS and .ps, which all start with the EPSF-3.0 header;
- .pdf, which starts with "%PDF-";
- .svg, which starts with "<?xml";
- .png, which starts with the PNG signature.
A loop would also work, but named instances show which ending broke. The capitals row matters because the ending should be compared case-insensitively; the new lower_case helper in the format code probably serves that. Each case also checks that the folder holds exactly the one file afterwards. If the writer goes through a temporary file and renames it, a leftover would show up there.

For size, I'll read the figure's pixel position first. Then:
- The PNG's width and height must be kPngScale times the pixel width and height, rounded.
- The EPS bounding box must be "0 0 w h", with w and h being the pixel size times 0.75, rounded.
That factor is the points-per-pixel conversion. Using std::lround on the expected sizes keeps the test in step with the window's real size rather than a hard-coded number.

The error cases come next. A path inside a folder that does not exist must throw an Error whose message contains the full path in double quotes. A folder created where the file should go, taken.eps, must throw with "taken.eps" in the message. Afterwards the folder must hold only that folder, so nothing half-written is left. For unknown endings I'll try "a.jpg", "picture" with no ending at all, and "a.fig", each under SCOPED_TRACE. Each must throw, naming the file and the list ".eps, .ps, .pdf, .svg or .png", and the folder must stay empty. Refusal has to come before anything is opened. I match message fragments with HasSubstr instead of the whole text, so the wording around them can still change.

These tests lean on the test folder helper offering file() for a path inside it and entries() for a sorted listing. Other tests already move to a shared TempDir; I should confirm it has both, and add them if it doesn't. The fixture comment needs to say that the class now serves export_figure as well as the copy actions, and that each test has its own folder. If export_figure doesn't yet quote the path, clean up after a failed write, or use that exact list of endings, it will need adjusting to match.

In short, these tests fix the mapping from ending to format, the PNG scale and EPS point size, error messages that name the file, and the rule that the folder ends up with exactly the intended file or nothing.